Writes to the peer data files, such as mass context switches and check repairs, leave no trace in the main window. The user cannot see what just changed or which numbers were touched. The window should surface a history notice whenever such a write happens.

Right now the main window constructor builds its child windows, connects them with connectWindows(), and centres itself. The destructor is defaulted. Nothing ties the window to the data-write path. The mass edit and check forms are moving to pass a DataWrite::Request that carries operation text and the affected numbers into PeerFiles::storeBase. Something in the GUI has to pick those records up and show them. I install a HistoryNotice on the main window right after the child windows are wired, so it is the one place that reacts to writes from any form.

The listener that DataWrite calls would probably point at this window. It has to be cleared when the window goes away, otherwise a write made during shutdown could call into a widget that no longer exists. So the destructor stops being defaulted and calls DataWrite::setHistoryListener with an empty value. I still need to check that HistoryNotice::install is what registers that listener. A test should check two things: a write after the window is destroyed runs without a listener, and a successful store raises one notice with the right count.